When the benchmark compares a case against the old build, very short cases of a few milliseconds get only 15 paired runs. At that size, process start-up jitter dominates, and the verdicts flip either way. Each case should get enough pairs for a stable verdict without making slow cases take forever.

Right now the pair count for paired_ratio is a two-way switch. If c.today is above 5000000000 I use 3 pairs, and otherwise 15. That treats a case costing a few milliseconds the same as one just under the five-billion mark. For the tiny ones, the spread in process start time is about as large as the energy being measured, so 15 pairs is too few and a case can come out faster or slower by chance.

I want the number of pairs to scale inversely with the cost of one run. The target is roughly 20e9 instructions of the old program in total, so pairs becomes 20e9 / c.today, clamped with std::clamp to between 3.0 and 201.0 and then truncated to int. The floor of 3 keeps the old behaviour for seconds-long cases. The ceiling of 201 keeps a trivially cheap case from running forever. I compute in double so a very small c.today cannot overflow. I still need to check what happens when c.today is zero: the division gives infinity, and the clamp should turn that into 201, but it is worth confirming. std::clamp also needs algorithm to be included. The main thing a test should pin is that the pair count is monotone in c.today and stays within the bounds.